The fuzzing harness that feeds inputs to the reader spends most of each run on work that finds nothing new. For every color format the reader supports, it decodes the same five requested positions again, and it zero-fills large picture and sample buffers that the reader overwrites anyway. Throughput per input is low as a result. The harness should exercise the same code: forward, backward, far-ahead and before-start requests once, plus conversion into every supported format. It should waste less time per input, and the sanitizer must still catch any write past the end of a host buffer.

Today PullFrames reads the video dimensions and skips inputs that are empty or larger than kMaxPixels. It then loops over every format from GetSupportedColorFormats. For each format it can select with SetOverrideVideoColorFormat, it allocates a std::vector sized from CalcFrameSize plus 64 bytes and initializes one KVImage_t over it. It then asks GetVideoFrame for five times, at tenths 0, 3, 1, 25 and -1 of the time base. PullAudio works the same way with a std::vector of 4096 * 8 * 64 bytes, checked against samples.size().

There are two costs. std::vector value-initializes its storage, so every frame buffer and the audio buffer is zeroed, megabytes per input, before the reader fills it. The bigger cost is the format loop. The seek and decode paths are the same whatever format is requested. Only the final conversion differs, so repeating all five requests per format mostly re-runs demuxing and decoding that the first format already covered.

My plan is to run the full five-request sequence only for the first format that SetOverrideVideoColorFormat accepts. Every later format gets a single request at the time the sequence last asked for, so the reader probably already holds that picture and the request mainly exercises conversion. I'll track this with a decoded flag and a lastTime value. I considered dropping the extra formats entirely, but conversion into each one is real code the harness should keep reaching. Each request goes through a small PullFrame helper that builds the image and buffer, which keeps the first-format loop and the per-format case from drifting apart. For memory I'll use new uint8_t[size] through a HostBuffer helper. That gives default-initialized storage of exactly the requested size, so an overrun still lands past the allocation and the sanitizer still flags it. Reserving capacity in a vector wouldn't do that, because writes into reserved but unsized space stay inside the allocation.

On edge cases: if the first format is rejected, decoded stays false and the next accepted format does the full sequence, so no input loses its seek coverage. After the sequence, lastTime holds the -1 tenths value, which is -timeBase / 10 with integer division and becomes 0 when the time base is below ten. Either way that is a time the reader was just asked for. Each PullFrame call now allocates its own buffer rather than sharing one per format. That is cheap without zeroing, and it gives every request a fresh, exactly sized allocation. Leaving buffers uninitialized also means a reader that reads pixels it never wrote would show up under a memory sanitizer instead of being hidden by zeros.

In PullAudio the size check and bufferSize need a named constant, kSampleBytes, now that the buffer no longer carries its size. The count * frameBytes bound and the cast to uint32_t keep the same value as before. I also need the memory header.

To check this, I'll run the existing corpus through the harness and confirm it still completes without sanitizer findings. Coverage of the decode, seek and conversion code should not drop. For a reader with several formats, the first accepted format should get exactly five GetVideoFrame calls and every other accepted format exactly one. A deliberate one-byte overrun of a frame buffer should still be reported.